When a message box pops up after input is set up, the game's deactivate and reactivate handling runs around it. Any debug output it prints then is logged exactly like ordinary output. That muddles traces of box-related focus changes with normal log lines. Those traces should be handled distinctly.

Today ShowMessageBox checks InputInitialised(). If input is set up, it calls Activated(false) on the WindowActivation upcall, shows the box through plat::P().dialogs(), calls Activated(true), and then flushes the real focus messages. Anything the activation handlers send through DebugOutput during those two calls reaches stderr_.Write with no hint that it belongs to the box's emulated focus change. The dialogs object already writes its own "[box] " lines, so it is the natural owner of a flag that says "focus traces for a box are in progress".

I will take the dialogs reference once. I will turn SetBoxFocusTraces on just before each Activated call and off just after it, not around MessageBox itself, so the box's own output is untouched. When input is not yet set up, nothing changes. On the platform side, DebugOutput passes !boxFocusTraces_ as an extra argument to stderr_.Write. What that argument does inside Write still needs a look. A test should show that output from the activation handlers during a box goes through with the flag set, and that output before and after the box, and the box's own "[box] " lines, go through with it clear.